When several Ctrl+click reports pile up in the GIS info panel, the text area does not keep the newest report visible once the content overflows. The panel should follow the latest report, staying scrolled to the bottom, so users see what they just queried without scrolling by hand.

The info panel is a QPlainTextEdit that gets each ctrl-click report appended to it; the test already checks that two clicks give the report twice. Once enough text builds up, the vertical scroll bar probably stays where it was rather than tracking the end, so the latest report ends up below the fold. I need the code that appends reports (in the info window, not in this test) to move the view to the end after each append. Something like scrolling the vertical scroll bar to its maximum, or moving the cursor to the end and ensuring it is visible, should do it. I still need to check whether the current appending goes through insertPlainText or appendPlainText.

For the test, I add a dozen more ctrl-clicks, wait briefly so the layout and scroll range update, then assert that the scroll bar's maximum is above zero, which proves the content actually scrolls, and that its value equals the maximum. This needs the QScrollBar include. The later Clear/Save checks should keep working unchanged.